When the section dialog reopens, it restores its remembered size even if that size no longer fits the current screen. The window can then extend past the screen edges. It should open fitted to the available screen area, so it is always fully usable.

Today the section dialog stores its size in the layout file and restores it as is. PlacementIsRemembered checks this round trip: it resizes to 1234×801, shows and rejects the dialog, then expects a fresh SectionDialog built with the same layout path to come back at exactly 1234×801. That is fine on a big monitor. But a size saved on a larger display, or before a resolution change, is restored unchanged and leaves part of the window off-screen. I'm going to fit the restored geometry to the available area of the screen the dialog opens on. Sizes that already fit stay untouched, and larger ones shrink to the screen.

That breaks the existing test. On a small or offscreen test screen, 1234×801 is probably larger than the available area, so it would now come back reduced and the exact comparison would fail. I'll change the test to 734×501, which should fit, and add a comment explaining why. The test then still pins down that a fitting size survives the round trip exactly. The shrinking behaviour itself probably deserves its own check, one that compares against the screen's available geometry rather than a fixed number.